The documentation screenshots leave out the sales report. The tool that opens each editor and saves a picture has no shot of the grid report view, so the manual has no image of a filled report. I want a reports screenshot that shows real sample data over the full sample period, with one group expanded. Date columns should read as day.month.year, not as raw ISO text.

The screenshot program runs a list of named shots. Each one drives the running editor through the console and saves a PNG, for example the keyboard designer and settings. I am adding a "sales report" shot between them. It clicks the console's "report" tool button, takes the front GridReportView, and picks the Z02 entry in its choice combo by prefix match. It sets the from-date back so the range covers all of SampleSales::Days, runs load(), and expands the first group in the grid's tree view so rows are visible. It saves the result as reports.png. If the button, the view or the load is missing, the shot returns false, as the other shots do. To do this the view must expose choice(), fromDate(), load() and grid(), which probably still needs a look.

A picture of the grid with dates like "2026-12-07" would look wrong. So date columns (catalogue type 26) get a fixed DateFormat of dd.MM.yyyy. displayText parses the first ten characters as an ISO date, which also handles values with a time part. Text that is not a date passes through unchanged. The date pickers use the same format, so they agree with the grid. Tests should pin down the ISO date, the date with a time part, and non-date text.